The race overlay's marks get in each other's way. A crystal that projects to a point under the radar disc still gets its marker, which draws on or under the radar. The edge arrow toward the nearest crystal can land on the radar or on the HUD's score column in the bottom-left corner, so the player cannot read it. The radar is also hard to use. Its default range is so wide that the crystals and opponents of a race bunch near the centre, and its marks are small in small windows. I want markers hidden where the radar covers them, and the arrow always visible and clear of the radar and the scores. I also want a tighter default radar range and marks large enough to tell apart at a glance.

Today `layout_race_overlay` runs `layout_markers` and `layout_arrow` first and `layout_radar` last. So when the markers and the arrow are placed, nothing is known about where the radar is. `layout_markers` keeps any crystal for which `in_view` holds. `layout_arrow` puts the arrow wherever `place_edge_arrow` sends it, which is where the ray from the window's centre meets the border, inset by `0.6 * size + 4`. Nothing stops either one from ending up in the corner the radar takes, or in the corner where the HUD draws its scores.

The first step is ordering. I lay out the radar first so that `out.radar` holds its centre, radius and `shown` flag before the markers and the arrow need them. `layout_radar` was already called even when the window had zero size, so calling it before the size check changes nothing for that case. For the markers, I test whether the projected point falls inside the disc plus its dark rim, and skip the marker if it does. The rim width is computed inside the radar code today, and the arrow's inset lives inside `place_edge_arrow`. I pull both into small public functions, `radar_rim_width` and `edge_arrow_inset`, so the overlay and its callers agree on the same numbers instead of copying formulas. The arrow is only meant to show when no marker is shown. I still need to confirm how `layout_arrow` decides that, but it probably keys off the marker list, so a crystal hidden under the radar would then bring up the arrow.

For the arrow, hiding it is the wrong fix, because it is the only pointer when no crystal is in view. I would rather slide it along the edge it stands on until it is past the obstacle. I treat each obstacle as an axis-aligned box anchored in a corner. For the radar, that is the square from the disc's bottom-left reach out to the window's far corner. For the scores, it is (0,0) to `scores_box`, which is a new setting the HUD has to fill in. I use a box rather than the disc itself because an arrow tucked into the corner gap beside the round radar would still look crammed against it. If the arrow lies within the box grown by the inset, it moves along the edge it stands on. On a side edge it moves vertically past the box: above a box at the bottom, below one at the top. On the top or bottom edge it moves horizontally. A corner position counts as a side edge.

There are some edge cases. `scores_box` defaults to zero, and the function then returns early, so callers that never set it see no change. A hidden radar is skipped. The arrow's direction is left alone; only its position moves. The radar is checked before the scores. In a very small window, sliding past one box could in principle land the arrow in the other, but with these corners and sizes that seems unlikely, and I accept it.

Apart from layout, the default range goes from 0.375 to 0.15 of the map's larger side. That is roughly 75 m, so the race's crystals spread over the disc. The minimum mark sizes also go up: 8 px for crystals and opponents, 11 px for the ship, 12 px for the player. The comment in the settings header has to say 0.15 now.

The tests should pin down four things. A crystal projected under the radar gets no marker. An arrow aimed toward the radar slides left along the top edge or down the right edge to exactly the inset clearance. With scores set, an arrow beside them or under them moves above them or to their right, and one already past them does not move. The radar-turning cases need new offsets for the 1228.8-unit range.